A killed save can leave hidden temporary files beside the target that nothing ever removes. Replacing a file also copies setuid, setgid and sticky bits, and takes a symbolic link's target's permissions. Later runs should clean up such leftovers, and a replaced file should keep only its ordinary permission bits.

Today `beginReplacement` falls back to `mkstemp` under a `.zelvane-save-` name where unnamed files are unsupported. `temporaryNameFor` builds a similar name from the pid, fd and attempt, and that name exists for the moment before the rename. A kill in either window strands the file. `commitReplacement` calls `stat` on the final path and applies `st_mode & 07777`, which follows a link and carries the special bits. I'll build both names from the shared prefix in save_leftovers.h so a later run can recognise them. The file takes an exclusive `flock` while open, so clean-up leaves a live save's file alone, whatever its name says. The mode comes from `lstat`, only for a regular file, masked to 0777.

This header's comments need to describe the naming, the later clean-up and the narrower bit copying. Tests should check that a replaced setuid file loses that bit, that a link's target mode is not copied, and that a locked leftover survives clean-up.